When the settings file is damaged, for example cut short, the game loads default settings. The player is never told, and the damaged file is probably just overwritten at the next save. The file should be kept beside itself under a dated name, and the player should be told what was kept and where before the defaults replace it. This matters because their settings might then still be recovered.

The player list, profiles, high scores and saved games already go through setAsideUnloadableFile, which moves an unreadable file to a dated ".damaged-" name and tells a listener. Each of them now reports what kind of file it is through StoredFile and StoredFileKind, so the player can be told in their own words. The settings manager probably still just falls back to defaults when its file fails to load. So the settings load path needs to call setAsideUnloadableFile with StoredFileKind::settings, with no owner, and with otherVersion set only when the file was read whole but came from another version. If the move fails, the file stays where it is, so the manager must not save over it.

For the test I save a sound volume of 17 and find the single stored file under the Brastel/Games folder. I cut it to just its header line, "quovel-keystore 1". Then I install a set-aside listener that records the kept name only when the kind is settings. The test checks two things: loading gives the default volume of 255, and the file at the kept name still holds the truncated contents byte for byte. I reset the listener afterwards so other tests are not affected. The listener is a plain function pointer, so the lambda has no captures and stores into a static string.